Our side-by-side benchmarks each time two pieces of work against each other, but they do it differently. The batch load benchmark runs a fixed loop, dialog, dialog, loop, averages two runs of each at millisecond resolution, and gives one ratio with no idea of its spread. The TIFF benchmark uses another helper, reports in seconds, and names its counters differently. I want every side-by-side benchmark to alternate the same way and repeat until there are enough runs. Each should report median times in milliseconds and the min, median and max of the ratio, under matching names, so results can be compared and trusted on a shared machine.

Today BM_BatchLoad builds two lambdas, runLoop and runDialog, that add half their elapsed time into shared totals (loopMs, dialogMs, prepareMs, insertMs). It calls them in a fixed loop, dialog, dialog, loop order. The totals come from QElapsedTimer::elapsed() and restart(), which give whole milliseconds. forced_writes is a raw sum that is expected to be 4 because there are exactly four runs. BM_TiffBatchDirectoryAtTheEnd uses bench::AlternateSides and its TSideRatio instead, and copies a, b, min, median, max and runs into counters by hand. Its times are in seconds and the counters are named end_s and front_s. The other side-by-side benchmarks each have their own variant of this.

The problem is that two runs per side is a thin sample when a shared disk changes its flush times over a minute. An average of two hides an outlier instead of exposing it, and a single ratio says nothing about how stable it is. The shared helper runs A B B A until each side has run three times and two seconds have passed, and it records each pair's ratio. That is the scheme I want everywhere. So I am moving both benchmarks in this file onto RunSideBySide and PutSideBySide, and dropping alternatesides.h.

For that to work, each side has to be a callable that returns its own time in milliseconds and does not write into a shared total. runLoop and runDialog will return a local ms value, measured with nsecsElapsed() / 1e6 so short pieces are not rounded to whole milliseconds. The loop's prepare and insert parts are kept per run in vectors, and I report their medians. Since the helper now decides how many runs happen, the raw forcedWrites sum no longer means anything fixed. I will count runs alongside it and report forced_writes as 1 only when every run had forced writes on. I am putting the dialog first, as side A, so the ratio reads dialog over loop as the 0.75 goal expects. store_ratio then becomes the median of f.aMs over the median insert time. I guard it against a zero insert time. maxGap stays a maximum over every dialog run, and both peaks stay maxima over their runs. The header comment has to describe the new scheme and counters.

For the TIFF benchmark, PrepareBatch evidently returns seconds, so both lambdas multiply by 1e3. The completeness check needs a run count. I take it as twice the number of ratios, on the understanding that each ratio comes from one run of each side. I still need to confirm in sidebyside.h that ratios really pairs one A and one B run per entry. If it does not, the check for 50 pages per run would fail for the wrong reason. The reserved-memory counters stay as they are.

Some edge cases matter. If the page-count check in runDialog calls SkipWithError, the helper will probably keep calling the sides. That is acceptable, but worth knowing. The iteration loop in BM_BatchLoad now contains many runs per iteration. If Google Benchmark picks more than one iteration, the run time multiplies, so the registration should probably be pinned to one iteration, as the form benchmark does. I need to look at how BM_BatchLoad is registered.

To check the result, a run should show the dialog and loop median counters, ratio_min, ratio_median and ratio_max, and forced_writes at 1 under a normal template. max_ui_gap_ms should still be reported, and the TIFF benchmark should report no missing pages. A quick check that store_ratio and ratio stay near their earlier levels would show that the move from a fixed four-run order to the adaptive scheme changes only the sampling, not what is measured.